In the snapshots tab's comparison pane, the header always reads from the older snapshot to the newer, whatever the user picked. So when the newer snapshot is picked as BEFORE, the header still shows the older time first and a growing net change in the danger colour. That contradicts the BEFORE and AFTER labels the user just set. The header's times, totals and net change should instead follow BEFORE to AFTER as picked. In that reversed case it should show a shrinking net change in the success colour. The list of changes and the grew/shrank chips should keep reading from older to newer.

Right now `ComparisonPane::dateLine`, `netChangeText`, `netChangeColor` and `paintHeader` all take their two sides from `SnapshotPairing::older()` and `newer()`. Those helpers sort baseline and comparison by `createdAt`, with equal times keeping BEFORE first. The header is therefore pinned to chronological order, which is exactly what the user sees as wrong. The deltas in `recompute()` also use `older()`/`newer()`, and those should stay chronological so the rows and chips keep telling the growth.

The simplest fix is to point the header at `baseline()` and `comparison()` directly, since those are the sides as picked. That leaves `older()`/`newer()` with only two callers, `recompute()` and the header unit test. I'd rather fold the ordering into `recompute()` as a local comparison using the same `<=` rule than keep a public accessor pair that invites the header to drift back. I'll drop them from the pairing's interface. Any other callers still need a look before I remove them. The net colour check stays the same, `net >= 1` meaning danger, only now computed as comparison minus baseline. So a reversed pick where the total shrinks comes out in success, and equal totals stay success.

The comments have to change too. The class comment on `ComparisonPane` says header and list both read older to newer, which will no longer be true. It should say the header follows the picked sides while the list and chips read older to newer. The unit test in the header suite asserts the old invariant that the date line and net change match between the two pick orders. That test should be rewritten to pick newer first and expect the reversed dates and a net text starting with U+2212. It should also expect the success colour, one grew and zero shrank.

In the tab-level test, after picking rows 0 then 1, I'll assert the exact date line built from newer then older. The net text should equal `DeltaRow::signedChange(newer.totalSize, older.totalSize)` and start with the minus sign, in `theme.success`. Grew should be 3 and shrank 0. I'll also check the rendered pixels in the totals strip left of the grew chip, in `pane->pos()` coordinates: success-coloured pixels present, danger ones absent. That way the painted header matches the accessors.